The tests for opening the framework are weaker than they look. The display-mode test sets a value before opening that is probably the same as the default, so it would still pass if opening ignored the setting. The font-registry test fills only one slot in the middle, so a clearing loop that skips the first or last slot would go unnoticed. Both tests should catch these mistakes.

The display-mode test sets zruDisplayMode to GLUT_RGBA | GLUT_DOUBLE and then expects glutInitDisplayMode to receive that value. My guess is that this is also the framework's default, so the test cannot tell "uses the setting" from "hard-codes the default". I will pick GLUT_SINGLE | GLUT_STENCIL instead. It is an unusual combination that opening would never produce by itself, so a passing test shows the setting is really passed through. I will update the expected call list to match. zruTimeStep = 7 stays as it is, since it only checks that opening leaves unrelated settings alone.

The font-registry test puts a fake zrFont pointer and a non-empty name into slot 7 only. That misses the usual boundary mistakes: a loop that starts at 1, or one that stops one short of the end. I will plant the same fake pointer and the 'x' name in slot 0, slot 7 and slot 49. The pointer still points at an int, so an attempt to release it would crash, and that keeps the test checking "emptied without releasing". zrutCurrentFont stays at 7. I still need to look at the assertions after zruOpen and make sure they check all three slots, both the pointer and the name, not just slot 7.